When orlenta-extract de-duplicates addresses, the set of addresses it keeps has no size limit. On large inputs with many distinct addresses that set can take more memory than the machine has. Users need a way to cap the memory the set may use, with the overflow handled through temporary files. The output must stay the same. When no cap is given, there should be a sensible default.

The command line in this header holds comma, all, loneLf, progress and threads, and nothing that bounds memory. The set of addresses therefore grows without limit. An engine-side spill to temporary files, partitioned by hash, is being built to handle the overflow, and it needs a budget to work against. I am adding a `memory` field to CommandLine, measured in bytes. The value 0 means the default, half of physical memory, which follows the same "0 means choose for me" convention that `threads` already uses. I prefer this to a separate boolean or an optional, because parsing always rejects sizes below 1M, so 0 can never be a real request.

The option accepts both `--memory SIZE` and `--memory=SIZE`, with suffixes K, M and G in either case. Values that are too large must be refused rather than allowed to wrap. A missing value, an unknown suffix and a non-number should all produce the single message "--memory needs a size of 1M or more, such as 512M or 2G". The usage line and the header comments describing it both have to gain `[--memory SIZE]`. The help text needs an entry for it. Tests should cover the default of 0, each suffix, the boundary below 1M, and overflow, and should check that the usage and help strings list the option.